The printed settings sheet keeps its own copy of every option feature, key function and scan setting text, plus its own rules for turning stored values into readable settings. The settings windows describe the same values in their own tables, so the two can drift apart. Scan items that depend on the radio model or the priority mode are worse: the sheet prints a fixed list whatever the windows offer. The sheet should show each stored value the same way the matching window does, in both languages. It should still mark values that no list offers with the dash.

Right now the print sheet builds its option page from a local kOptionRows array. A Shown enum decides how each entry renders: a plain number with an offset and multiplier, tenths, list items, a check box, an emergency channel, or "off, then a number". The key page uses a local kKeyFunctions array plus kKeyNone. The scan page uses kScanLabels, kPriorityItems, kRevertItems, and a ScanSetting switch that computes look-back seconds inline from 50 + 5 × (v − 1) hundredths. Every one of those texts and formulas is a second copy of something the settings windows already know, typos included ("RB Frequecy", "PA Enalbe"). The page titles are copies too.

The cause is simple. There was no shared place to ask "what does stored value v of field f read as", so the sheet reinvented it. The option, key and scan tables exist now, so I want the sheet to ask them. Option fields go through OptionListOfField with ItemTextOfStored, or through OptionCheckOfField for yes/no. Key codes go through KeyFunctionText. Scan values go through ItemIndexOfStored and ScanItemTexts with a ScanListContext built from the working record and the document's model text. Titles become kOptFeaturesCaption, kKeyAssignCaption and kScanInfoCaption, and PrintPageTitle returns those too. I could keep the Shown enum and feed it from the tables, but that keeps the formulas duplicated. Looking up the displayed item is the only way the sheet and the windows can't disagree.

To support this, Page needs language() for the table functions that return std::string per language, and a shown() overload for optional<string> and optional<Bilingual> that falls back to kUnknown. The existing item() helper stays. OptionName takes the caption from the list or the check entry. Any field that is neither is treated as an emergency channel. Its name is the group letter indexed by field − kEmgCh0, followed by the emergency-channel text, which matches today's naming. Its value keeps the current rule: −1 is None, 0 to kChannelsPerGroup − 1 prints as channel v + 1, and anything else is the dash.

Revert needs care. In the windows its items depend on the priority mode, but the sheet should name the stored revert code itself, so I route it through RevertText rather than the context-filtered list. The priority channel is also tricky. The model's list may be shorter than the channel the record actually names. Today any v ≥ 1 other than 255 prints as a number, so I keep that fallback after the list lookup fails. That means 255 falls to the list lookup first. Whether the list maps it to "None" as the old code did is something I still need to confirm in the scan tables. If it doesn't, the fallback would print 255.

The same check applies to keys. The old page printed None for 255 and reserved names for 0, 1 and 8. KeyFunctionText's contract promises the reserved names, but I need to look at whether it covers 255. I also want to confirm the new option lists reproduce the old edge behaviour: "off" for zero on TOT and the gains, tenths for SWR and battery, and the dash beyond the range.

Tests should print a record and pin several things. Each option field should show the same text as its window for in-range values, and the dash for out-of-range ones. Emergency −1, 0 and the top channel need checks. Key codes 0, 1, 8, 255 and an unknown code should each print as expected. Scan look-back values at 1 and 91 should read 0.50 and 5.00 as before, and priority channel 255 should still read None. The revert codes should print regardless of priority mode. The tests should cover both languages.